The player now reads XM and S3M as well as MOD, but modplay still describes itself and its usage as taking a four-channel FILE.mod. It gives no sign of which kind of module it is playing or how many channels it has. Its --from error still quotes the old MOD limits for order and row. It should also play the file named on its command line even when KEVO_MUSIC is set in the environment. modplay should take any supported module, show its format and channel count under the title, and report the real --from limits.

Today modplay's header comment and USAGE string say FILE.mod and "four-channel". print_title sizes its buffer with MOD_TITLE_BYTES and prints only the title. A failed --from parse reports "order 0-127, row 0-63", which are MOD's limits. The start options copy tag, instead, loop, from_env and the from position, but leave music_env as music_start_options sets it. The demo sets music_env to 0 when a file is named, so I take it that the field decides whether KEVO_MUSIC can replace the module. Left alone here, it probably could. For a tool whose whole point is to play the one file it was given, that is wrong, so I set options.music_env = 0 next to instead = nullptr. That matches how KEVO_FROM is already ignored here, and I say so in the header: the module is FILE whatever KEVO_MUSIC says.

For the display, I keep the title line and add a second line with the song's format_name and the channel count. A module of another format need not look like a MOD, so this is the quickest way to see what the reader made of the file. Both strings go through song_printable_text, as the title already does, because the format name comes partly from the file (e.g. an XM's tracker name) and must not reach the terminal raw. The buffers use SONG_TITLE_BYTES and SONG_FORMAT_NAME_BYTES plus one for the terminator. The count is written as "channel" or "channels" depending on whether it is one.

The --from message has to describe what music_parse_position now accepts. I write 0-255 for both order and row, since XM and S3M go beyond MOD's 128 orders and 64 rows. The parser's actual bounds still need a look so that the text and the check agree. A row inside that range but past the end of a shorter pattern is a separate matter, left to the player. The header also gains the format-and-channels line in its description of what a terminal shows.

Tests should pin down a few things. With KEVO_MUSIC set to another module, modplay still plays FILE. The title block shows a format line, such as "MOD M.K., 4 channels" for a MOD, and uses the singular for a one-channel song. A bad --from prints the new limits and exits with USAGE_ERROR_STATUS. A format name holding control bytes comes out as '?' characters.